When a plan is exported to DXF, the header's drawing extents are always the sheet box from the origin to the plan's width and height. Entities drawn outside that box, such as negative coordinates, circles near the edge or text running past it, are left out. A CAD program's zoom to extents then cuts part of the drawing off. The extents should cover every entity actually written, also when a large file has already been partly streamed to disk. Texts also keep the blank padding of the plan's fixed-width fields, and texts made only of blanks are still written as empty TEXT entities. Trailing blanks should be dropped, and blank-only texts should not be written.

Today `WriteDxfHeader` writes `$EXTMIN` as three "0.0" pairs and `$EXTMAX` as `width`, `height` and "0.0". Nothing updates these later. Only the LAYER table gets completed afterwards: `Finish` and `Commit` rebuild the head through `CompletedHead` when `usedLayers_` is not empty, and otherwise leave the head as written. The extents are therefore a guess made before any entity exists. The file can't know the real box until every LINE, TEXT, CIRCLE and ARC has gone out, and by then the head may already be on disk.

The head-rewriting path already exists for missing layers, so I'll let it carry the extents too. I'll keep a running box, `extents_`, and grow it in each `Write*` entity method. The header writes its extents through a new `WriteExtents`, which records where the group pairs begin and end and which box was written. A single `HeadChanges()` then replaces the `usedLayers_.empty()` tests in both `Finish` and `Commit`: the head changes if layers are missing or if the written box no longer covers the running one. I could reserve fixed-width extent values and patch them in place. But the values are written through `PairReals`, and a wider number would overflow the slot. The second-file path in `Commit` already rebuilds the head, so splicing new text in costs nothing extra.

The extents sit before the LAYER table. So in `CompletedHead` I'll copy up to `extentsBegin_`, then the new extents text, then the rest up to `layerCountLine_`. Every offset after that keeps its meaning relative to `head`, because I copy from the original string rather than patching it. I'll only widen when `extentsEnd_ <= layerCountLine_`, so a caller that writes extents after the table can't corrupt the splice. The `Commit` comment then needs to say the streamed head misses layers or extents.

Edge cases come next. Non-finite coordinates are skipped in `Box::Add`. That way one NaN can't poison the box or make `Covers` fail forever, because comparisons with NaN are false. `WriteExtents` replaces a non-finite minimum with 0. An arc counts as its whole circle. That overestimates, but it is cheap and never too small. A text's box is guessed as count × height long and one height high, rotated about the insertion point. Per the comment, that is more than any character of the styles takes at the 0.84 width factor, so the guess errs on the large side. When the written minimum is the origin, I'll keep the old literal "0.0" pairs, so unchanged drawings come out byte-identical.

The text padding goes in the same pass. `WriteText` will strip trailing spaces, control characters (below 0x20) and 0x7f, since those are written as blanks anyway, and will return early on an empty result. The stripping has to happen before `AddTextExtents`, so that padding doesn't inflate the box. Blank-only texts then add nothing at all. The header comment for `WriteText` should state this, and `WriteExtents` needs a declaration explaining the widening.

Tests should pin several things down. A padded text like "N 12      " must read back as "N 12", and the control-character case must lose its trailing blank. A blank-only text must produce no entity. Entities outside the sheet must widen `$EXTMIN`/`$EXTMAX` both through `Finish` and through a streamed `Commit` large enough to drain. An in-sheet drawing must keep the original header text. The finished file must still pass the strict reader and the ezdxf audit.